Opening a large camera photo in the main window is slow: nothing appears until the whole image is decoded. When the picture is then shown larger than its preview, the full image is fetched while painting, which stalls the window. The widget also keeps a full-size copy of the picture in memory. I want a large photo to show a first picture at once, from the decoder's reduced image, while the full decode finishes in the background. That picture should then be replaced by one made from the whole image, with the load time reported. Failures must be reported too, and the display should hold no more pixels than it shows.

Today `StretchImage` has a second `setPicture` overload that takes a preview and a `full` callback. When the widget is painted larger than the preview, `paintEvent` calls `full_()` once, on the paint path, and replaces `picture_` with the result. It then keeps `picture_` at source size plus a `QPixmap` scaled to the widget. So a big photo costs a blocking fetch in the middle of a paint, and both a full-size copy and a widget-sized copy stay resident. That fits badly with opening a photo in two steps, where the header and a reduced picture come first and the pixels arrive later from a background decode.

Rather than hand the widget a bigger `QImage`, I am giving it a drawing callback that renders a requested part of the picture at a requested size. The owner keeps the image; the widget keeps only `scaled_`, now a `QImage` sized to the widget. When the widget is larger than the screen, which the zoomed-in case can reach, it keeps nothing and renders only the rectangle being painted. `fitsScreen` compares areas against the screen info, falling back to 1920 by 1080 when that cannot be read. `setDrawing` calls the callback once straight away, so a failure returns false and leaves the current picture untouched. When it is too big to keep, it asks for a 1×1 part just to check that drawing works. `shownAt` lets the form draw for the size the widget is about to take. An empty size falls back to `size()` and then to 1×1.

The `changes()` counter counts the changes of what is shown. The form stores it in `firstPictureShown_` when it puts in the first picture, so `pixelsAwaited` can tell whether that picture is still up. `awaited_` remembers which FIBITMAP the landing belongs to, so a decode that finishes after the user has opened another photo is not applied to the wrong one. `pixelsLanded` takes an ok flag and the time since landing: it either swaps in the picture drawn from the whole image and reports the time, or reports the load's failure. `fittedPicture` gives the size the first picture should be drawn at, fitted to the frame.

Paint also gets simpler. When `picture_` already matches the widget size, it is drawn directly. When drawing fails, the area is filled with the window colour rather than showing stale pixels.

A test should open a generated 2400×1600 JPEG that carries EXIF data and a comment, with the background decode held back. While held, the pixels should still be pending and the size and metadata already set, with the tick-count label empty. After release, the displayed image should hold exactly the pixels FreeImage decodes from the same file.